The panel is hard-wired to the phone remote, so an installation that ships without the web parts cannot build or run the panel on its own. The panel should work whether or not the phone remote is installed. When it is missing, opening the remote dialog should show an error saying why, not fail. Where the remote is present, the phone remote should behave as it does today: each switch-on gets a fresh secret, and a port that is already taken is named in the error. The panel's own tests and helpers must keep working against the new shape.

Today `CPanelDlg::Remote()` returns a `PhoneRemote&`. On first use it builds the remote with `new`, parented to the panel, and passes in a status lambda that returns a `RemoteServer::Status`. Because of this the panel includes "web/PhoneRemote.h" and depends on the server type directly, so the remote cannot be left out of an installation. `OpenRemoteDialog` hands that reference straight to `CRemoteDlg`.

I'll put a small abstract switch interface in the control layer. It has SwitchOn, SwitchOff, IsOn, Links, Phones, ErrorString, and a change callback in place of the Qt signal. It also gets a factory that can return nothing and say why. `PhoneRemote` implements that interface, and the panel keeps only a forward declaration. `Remote()` then returns a nullable pointer and takes an optional out-parameter for the reason. I'm choosing a nullable pointer over keeping the reference with a dummy remote because a missing remote is a real state, and the dialog needs to report it through `ErrorReporter`. The member becomes a `unique_ptr` to a forward-declared type, so the panel needs a destructor defined out of line, after the header is included. Other callers of `Remote()` need a look. The panel-runner helper that switches on and prints the first link is one. In this same direction, `lumo serve` moves out to a separately installed program that the launcher execs, so the panel no longer links the serve code either.

In this test file the calls simply go through `->`. These tests run in builds that include the remote, so they expect `Remote()` to return it. The behaviour they pin down must stay the same. `init` switches the remote on. The secret is at least 22 characters, a new switch-on issues a different one, and the old secret is refused with 401. While the remote is off, nothing answers. When another listener holds the port, `SwitchOn` fails and `ErrorString` contains the port number.